The MAC-conversion dialog is tied to the global main window: it parents itself on that window and pulls in the main-window header just for that. It can't be opened from other parents, such as the import dialog, or without a main window. It should take its parent from the caller, like the other dialogs being untangled from the main window.

Right now ShowKeyvaleConvertMacDialog constructs TfrmKeyvaleConvertMAC with frmKeyvaleMain as the parent. It then runs it through KeyvaleUi().RunDialog. The only reason this file includes window/KeyvaleMain.h is that one global reference. This couples a small, self-contained dialog to the main window's lifetime and header. A caller like the import form's StartSharedImport can't parent it to its own widget. I'll give the function a QWidget* parent argument, pass it straight to the constructor, and drop the include.

The same treatment is going onto the About, Tether, export, delete-database, group and password-generator dialogs, and the parent argument onto the login dialog, so the signatures stay consistent. Callers need updating. The import form will pass parentWidget(). The declaration in the header and any main-window menu handler probably need a look too. A null parent still works; the dialog just becomes top-level. Worth checking that the file compiles without the main-window header.